When the launcher runs as root, it checks that nobody else can change the trees it works in. It does not check the settings files it reads, such as the launcher and global configs, the main-site file, demo settings and per-user key files. Another user who can write one of these can steer root's work. Root should refuse to trust such a file and tell the administrator before it writes anything.

Today the header declares only FindWhatOthersCanChange. It walks folders, and in a programs tree it walks files and where links lead. A settings file sitting in a plain folder is never judged as a file, so nothing stops root from reading a config that another user can write by mode or by ACL. I want a per-file judgement that works on an open descriptor, so each reader can check the very file it reads rather than a name that might be swapped. The new JudgeSettingsFile will fstat the fd, reuse JudgeOpen for ownership and writability, and fault when st_nlink exceeds 1. A second name can belong to another place or sit where another user reaches it, and the fault records the count in links. Folders on the way stay the trees' job, and the header comment says so.

RootMayWorkHere also gains an early pass over the settings files, after the trees pass, so the administrator hears before anything is written. Tests should pin down which files a run reads, including the download folder's Global.cfg when updating or reinstalling.